The sealcore public header cannot serve the library's own build. On Windows it always marks the functions as imported, so the DLL cannot export them through the same declarations. With GCC-style compilers it adds no visibility at all, so a build with hidden default visibility drops them from the shared library. Please make one header work for both the library and its callers on every platform. Also, a 20-byte user name can be written into a sample but never reads back. Give sample-making tools a public name-length limit they can check, and document it.

Today the header has one _WIN32 branch that always sets SEALCORE_API to __declspec(dllimport) and SEALCORE_CALL to __stdcall. Every other platform gets empty macros. That is fine for a caller on Windows, but sealcore's own translation units see the same import declarations, so nothing marks the functions for export. On Linux with -fvisibility=hidden the entry points simply vanish. I'll key the Windows choice on a SEALCORE_BUILDING macro that only sealcore's build defines: dllexport when it is set, dllimport otherwise. I'll add a __GNUC__ branch that sets visibility("default"), keeping the plain fallback for other compilers. SEALCORE_CALL stays __stdcall on Windows and empty elsewhere, so the ABI does not move. I prefer one explicit build switch to a separate export .def file or a second private header, because the declarations stay single-sourced. The sibling libraries' headers should get the same pattern so the conventions match. cardcrypt keeps __cdecl, because its callers never used __stdcall. The sealcore build scripts have to define SEALCORE_BUILDING, which still needs a check.

The second problem is the user-name limit. The readers (QENExtractSignInfo, QENExtractSignInfoItem, QENExtractAllSignInfo) keep a name only if its narrow form fits the field with its zero byte and one byte to spare, which means at most 19 bytes. QENCreateSIGN writes up to 20 bytes. A 20-byte name therefore goes into a sample and comes back empty. I won't change either side's behaviour here. Instead I'll publish the 19 as a named constant and point the QENExtractSignInfo comment at it, so tools that make samples can refuse longer names up front.

Tests should pin down three things. A build with hidden default visibility must still export every function. Names of exactly 19 bytes must round-trip through create and extract. A 20-byte name must come back empty.